The rule for sizing a line's photo on a picture page lives only inside the metafile picture printer. Other outputs, such as the PDF path, need the exact same sizing so pages match. A picture with no valid dimensions must not produce a garbage size.

Today `FitIntoBox` sits in the printer's anonymous namespace. It scales w × h to fill boxW or boxH along the longer side, then shrinks if the other side overflows, rounding with `RoundEven`. No other output can reach it. I'll move it next to `ChangePicSize` as a shared function, declared in the header, and the metafile printer will call the shared one. The PDF templates probably need to call it too. I won't reuse `ChangePicSize`. It is meant for logos and seals. From its comment it probably doesn't enlarge small pictures, while picture pages must fill the box in one direction. I'll note that difference in the header.

While moving it I'll add a guard. When both w and h are 0, the else branch computes 0/0 and casting NaN to int is undefined. Negative sizes make no sense either. So any w <= 0 or h <= 0 returns {0, 0}. Tests should pin that guard, that a small square picture fills the box, that tall and wide pictures come out with dimensions rounded by `RoundEven`, and that the result never exceeds the box.